The library listing builds its aligned table with its own private helper, and that helper is an almost line-for-line copy of the one the update-record text output uses. The two already disagree on one thing: the library table shows control characters in file names as the replacement character, while record output shows blanks. Keep the library listing looking exactly as it does today, replacement character included, but stop keeping two copies of the table layout, so they cannot drift apart any further.

Today the file holds a private `table()` that takes `QList<QStringList>` rows, cleans every cell through the local `terminalSafe` (which turns anything below 0x20 and anything from 0x7f through 0x9f into U+FFFD), measures column widths, pads every column but the last to its width plus `kColumnGap`, and chops trailing blanks before each newline. `LibraryCommand::list` calls it when there are rows. The same layout lives inside `RecordFormat::toText`, except that its cleaner puts in a space. I want one implementation, so I am pulling the record-side loop out into a public static `RecordFormat::alignedTable(rows, control)`. The control parameter defaults to a space so `toText` keeps its current output, and the library listing passes U+FFFD.

I will not move the library's behaviour onto the shared blank replacement. That would quietly change what users see for strange file names, and a visible marker is more useful here. So the character becomes a named constant, `kReplacement`. The local `terminalSafe` remains in this file and now uses that constant as well, probably for other places in the file that still call it. I still need to confirm that the shared version pads with the same gap and trims line ends the same way before I drop `table()` and `kColumnGap`. Tests should check that a file name containing a newline or an escape character comes out as U+FFFD in the listing, that columns stay aligned, that lines carry no trailing blanks, and that `toText` output is unchanged.